The article list is sorted by the raw bytes of the export code, so lowercase codes such as "b2" come after "Z9" and accented ones such as "Équerre" land at the very end. Users expect the list sorted as a reader would: case and accents aside, and with label order kept among equal codes.

Today LireArticles returns the articles exactly as the query delivers them. The header promises "by export code, then by label and second label", which is probably an ORDER BY in the query. That comparison is bytewise, so uppercase sorts before lowercase and a leading "É" sorts after every ASCII letter. I want to keep the query as it is and re-sort afterwards with a QCollator built on Regional::Locale() and set to case-insensitive. That collator decides the order of the codes. A std::stable_sort keeps the query's label order among codes the collator treats as equal. Building a QCollatorSortKey once per article and sorting pairs of key and index is cheaper than calling compare on every swap. I then move the articles into a new vector in the sorted order.

The header comment has to say the code is now ordered the way the locale sorts text. The test should mix cases and an accented code, and give two articles the same code with different labels. The expected order is "A1", "b2 Clou", "b2 Vis", "e1", "Équerre", "Z9". Other callers, such as the existing export test, still need a look to check they don't rely on byte order.